The editor has no undo history for the open working copy: once a user adds, deletes or clears planets, changes pictures or messages, or runs the grid wizard, the only way back is to discard the whole working copy. We want every user command to be recorded as one named step of history, undoable as a unit even when it writes many keys. Deleting a system should drop that system's history too.

Today DescriptorStore funnels every write of a descriptor through Commit, which atomically replaces the file via its scratch copy. Batches already group many key writes into one rewrite, but a batch is about I/O, not meaning. Nothing records what the file was before, and nothing names the user action behind a write. So there is no place to build an undo step from. The natural hook is Commit: when the working copy is open, it can tell a recorder the old cached content and the new content before replacing. The store then only needs a pointer to a ChangeRecorder, which is null by default so nothing changes when there is no history.

I don't want to name steps by batch, because batches are opened for I/O reasons and some actions, like SetCustom or SetFlagDescription, write a single key without any batch. So I'm adding a separate nesting: BeginAction and EndAction with a depth counter. Only the outermost action names the step, so InsertPlanet calling AddPlanet, or the form wrapping ClearPlanets, still yields one step. EndAction ignores an unmatched call rather than letting the depth go negative. A scoped EditAction mirrors DescriptorBatch so early returns still close the step. A merge flag lets typing-like edits coalesce.

The callers need wrapping: the planet flows, the picture and message commands, the wizard, and SystemDeleted after a delete. Tests should check that nested actions produce one step named by the outermost one. They should also check that writes outside the working extension record nothing, and that a null recorder is harmless.